Throughout the Motif front end, every compound string and every Xt-allocated buffer is released by hand, one free call per allocation. In the editor window that covers line-number label sizing, the find dialog, replace, and the cursor line label. Each site must remember its own free, and some buffers are then copied onward. It is easy to leak, double-free, or free too early when a function is edited. Text read back from dialogs is also extracted slightly differently in each place. I want ownership released automatically and text read back the same way everywhere, with no visible behaviour change.

This file does its own cleanup at five sites. FitDigits and KeepClearOfSelection each build an XmString of sample text, measure it against the render table, then call XmStringFree. ShowCursorLine creates a simple string for the line number, sets it as the label, and frees it. Replace fetches the field's text with XmTextGetString, uses it if non-null, and calls XtFree. Find runs XmStringGetLtoR on the selection box value with XmSTRING_DEFAULT_CHARSET, wraps the result in a Str, calls XtFree, and only then calls FindAndSelect. None of these is wrong today. But each depends on the free sitting after every use and before any early return, and that breaks easily the next time someone adds a return.

Other files repeat the same pattern, and the options code already has its own local PlainText helper. So I am putting the wrappers in one shared header, xmp/XmpOwned.h, and using them here. xmp::XmStr owns an XmString. xmp::XtOwned<char> owns an Xt buffer; it converts to bool for null tests and hands out the raw pointer through get(). xmp::PlainText turns an XmString into a std::string. I prefer these over copying the local PlainText into each file, or over scope guards placed by hand at each site. With the wrappers, ownership is decided where the value is created. The SetLabel loop elsewhere also needs reset() to swap strings inside a loop, so the wrapper has to support that.

Some edge cases need care. Find first checks that cbs and cbs->value are non-null, and that check stays. If conversion fails, the old code passed a Str built from a null pointer. The new path should produce an empty string instead, and I need to confirm that FindAndSelect treats an empty needle the same way. Str is built from PlainText(...).c_str() on a temporary. That is fine because the temporary lives until FindAndSelect returns, and Find copies it into a Str before calling FindAndSelect anyway. The charset is a real question. Find used XmSTRING_DEFAULT_CHARSET, and the old options helper used XmFONTLIST_DEFAULT_TAG. I should check which tag the shared PlainText passes, to be sure found text still matches for non-ASCII input. In Replace, a null result from XmTextGetString still skips XmTextReplace. In ShowCursorLine and the two measuring helpers, the string is freed at scope end, after XtVaSetValues or the width call. Motif copies labelString on set, so this is no earlier than before.

Nothing in this file's interface changes, so callers are unaffected. The sibling sites in the options, save dialog, message, quick-items, template label and widget lookup code move over to the same wrappers. The options file's private PlainText goes away so there is only one.

Tests should check three things. Find passes FindAndSelect the same needle it got before, and an empty one when conversion fails. Replace does nothing when the field has no text. The line label and digit-fit widths come out the same as before. A leak checker run over find, replace and cursor movement should report no lost or double-freed XmStrings or Xt buffers.